After start-up finishes, the game opens no screen at all: no title cards appear, the main menu never shows, and asking for the main menu only logs that it is not built yet. Also, nothing covers the game when the window loses focus. The game should open straight onto its splash cards if it has any, otherwise onto the main menu, and a focus loss should bring up the pause screen.

Right now AppInit loads settings, fonts and statistics, logs "int complete", and returns true without pushing any window. The only hook to the menu, CreateMainMenuScreen, logs "main menu screen is not built yet" and returns nullptr. So the frame loop runs with nothing on top, and choosing the main menu from the game menu leaves the board as the top window. I am changing CreateMainMenuScreen to build a TMainMenu. At the end of AppInit I add the first window: a TLogosWindow when TLogosWindow::FirstSplashFile() is not empty, otherwise the main menu from the same hook, so the menu is built in one place only. Branching on the splash file keeps a build with no title cards from showing an empty logos screen. The window goes in through AddWindow(first, false, 0).

The pause hook is installed early in AppInit, right after the fader is added, so a focus loss during loading is probably covered too. The board test must change. After the main-menu answer and a Step, the top window now has id 5 rather than the board's id, and the log line about the missing screen is gone.